The local API server misbehaves when a command it handles opens a dialog that runs its own event loop, as dialling does when it asks for the prefix. Inside that loop the sending connection can close and be erased, and lines from it or from other clients can be taken out of turn. Lines a peer sent just before closing can be lost, and a large burst is read all at once. Every line should be handled once, in the order it arrived, one after the other, including what a closing peer already sent. Tests should pin this down.

Today onReadyRead reads everything the socket holds with readAll, splits it at line feeds and hands each complete line to handleLine while it is still inside that loop. The disconnected signal only calls removeClient. That is fine as long as handling a line returns quickly. It is not fine when the handler posts an event whose listener opens a modal dialog. That dialog's loop lets readyRead fire again and lets the disconnected handler run. The client object can then be erased while its own loop is still walking the buffer, and lines after the one being handled, from this peer or another, can be posted before it finishes. Anything the peer wrote but the server had not yet read when it closed is probably dropped.

The server side has to change so that lines are taken a few at a time, with a bounded read buffer. A connection's remaining lines must wait while one is being handled, and what is left must be drained when the peer disconnects. In this test file the job is to pin that behaviour down in a way that fails on the current code.

To reproduce the nested loop, I give RecordingPoster a callback that runs inside PostEvent, right after the event is recorded, just as a real listener would. In the first test two clients connect. The first sends key 102, a blank line and key 1 in a single write. When "79: TONE=102" is posted, the callback acts as the dialog's loop. It closes the first socket and has the second send key 103. It waits until ClientCount drops to 1, so the erase of the first connection really runs inside the loop. It then lets a queued call through and waits briefly, and takes a snapshot of what has been posted so far. The expectations are that only TONE=102 was seen inside the loop, and that afterwards the order is 102, then 1, then 103. So the closed peer's pending line is still used and comes before the other client's line. The blank line is skipped, and the second client stays connected. A guard flag keeps the callback from running twice.

The second test covers volume. 3000 type-5 lines make roughly 100 KiB, which is more than the server should read ahead. The expected events are "701: N=i" in order. I run it twice, once with the peer staying connected and once with it calling disconnectFromHost right after the write. The closing case is the one that needs the disconnected path to take the rest of the buffered lines instead of discarding them. The final client count is 1 or 0 accordingly. Posted is cleared between rounds, and SCOPED_TRACE tells the two rounds apart.

The waits go through QTest::qWaitFor with kEventWaitMs. The burst uses a larger limit because thousands of lines pass through the event loop. It is a bound, not a timing claim. On failure the assertion streams the posted count, so a stall shows how far reading got.

The includes follow from this: QMetaObject for the queued invokeMethod on m_server and functional for the std::function hook. The existing CommandsBecomeEvents expectations should stay as they are, since ordinary one-line-at-a-time traffic must not change.